The surgery's receipt files have their own first lines in place of the journal magic. After those lines they carry the same content as a journal: the header lines, the record blocks and the end line. Today the journal writer can only produce a whole journal with the magic at the front. Code that builds receipt files, and the tests for them, cannot reuse the writer to lay down that shared body. The writer should let callers emit it after first lines they write themselves.

At present WriteHeader writes MagicVersion2 and then the header-line count and the lines. WriteJournal gathers cell 1 of each row of register file 31, calls WriteHeader, then WriteRecords and WriteEnd. The magic is tied into both, so a caller that writes different leading lines has no clean way in. I will split the count-and-lines part out into WriteHeaderLines, with WriteHeader keeping its behaviour by writing the magic and then calling it. I will also move the body of WriteJournal into WriteBody. That leaves WriteJournal as the magic line followed by WriteBody. A flag on WriteJournal would be clumsier, and it would hide that the body is the part the two formats share.

The output of WriteJournal and WriteHeader must stay byte-identical. The header still needs updated comments for the new methods. A test should write a receipt file with its own leading lines and then WriteHeaderLines, the records and WriteEnd. It should then check that the receipt-copies and insurer-overview builders read that file back and print it.